A double click on a command button currently acts as two presses, so the action runs twice. Calculate, clear, back and exit must each count a double click as a single click. Several screens also style their shaded input captions by hand and fill their output fields in their own ways. They should share one look. A long number written into a field must always show its leading digits.

Every command button comes from `button()`, which builds a plain `QPushButton`. In Qt the second press of a double click reaches the button as a double-click event, and the stock handler treats it as another press, so the button fires again. I will subclass `QPushButton` in an anonymous namespace and override `mouseDoubleClickEvent` to only accept the event. The second press is then swallowed, and `button()` keeps returning a `QPushButton*`, so callers do not change. The other option is to debounce in each slot or block signals, but that would have to be repeated on every screen. Keyboard activation is unaffected. A test should send a double click to a made button and check that `clicked` fires exactly once.

Screens are being rebuilt around a shared calculator layout with shaded captions, so this file gains two helpers. `shadeCaption` centres a label, fills a `kCaptionBackground` band behind it, and gives it a 110 minimum width and small margins. `showText` sets the text and moves the cursor to position 0, so a long value shows its start. I will declare both in the header with comments. The screens then need a look to replace their hand-written setText calls.